The test store host cannot stand in when store code asks the host to show information dialogs for one file or for several files after an import. Tests need to record and check those requests without opening real dialogs, so they can confirm that the right dialog was asked for.

The test store host already answers questions and gathers messages, and it gives each test its own data folder. It does not yet take the host's requests to show information for one file or for several files. The application side now has information hooks that open these dialogs over the library window after an import. Tests of that import path need a host that records the requests instead of opening dialogs. I will override showFileInformation and showMultipleFileInformation and append a short line to a public QStringList named information. The line is "one <id>" for a single file and "several <n>" for a list.

Recording only the size of the list keeps the assertions short. A test still needs to tell a single request apart from a group request, and the two prefixes do that. The LibraryContext pointer is ignored, since the fixture has only one context. Tests should check that importing one file gives "one <id>" and that importing several gives "several <n>".